When a recording starts mid-session because its oldest blocks were given up, quelt-replay refuses it with the mid-session note and exits with code 2. Nothing in it can be replayed, even when the recording keeps a snapshot of the program's state. Such recordings should replay from that state, and the report should say where the replay started.

Right now RunRecording returns 2 whenever records_given_up is above zero, printing MidSessionNote to stderr. The platform side now decodes State events, which carry the program's bytes, its timers and its open devices, and ReplayRecording can start from the first of them. The tool still has to stop refusing these recordings. It also has to hand over a main function that resumes the program rather than starting it afresh. I could build the resume logic inside the tool, but the app already has ResumeAppMain, which goes through the same StartUp path with the state. So I set replay.resume_main to ResumeAppMain and narrow the refusal to recordings where FirstRecordedState returns null. Those still exit 2 with the note.

After the replay, when result.from_ms is above zero, I print the start time in seconds before the usual summary. That way the counts are read against the part that actually ran. A test should check three things. A recording with blocks given up but a kept state replays and prints the start line. One with no state still exits 2. A whole recording prints no start line.